Reading a state file today trusts whatever sits at that name. If someone puts a pipe, a folder or a device there, the screen can hang for good. An enormous file gets read in full. Typing boxes also take unbounded text and characters the file's code page cannot hold, which come back as "?". Writes killed half-way leave temporaries lying around for ever. I want reads that refuse non-files and oversized files with clear messages, boxes limited to what the file can store, and old leftovers cleaned up at start.

Today ReadLines opens the file with only O_RDONLY and O_CLOEXEC and reads until it has the lines it needs. Opening a FIFO blocks waiting for a writer, and a device or huge file is read without any limit. StoreFailure only knows Missing, Unreadable, Truncated, BadNumber, BadEncoding and Unwritable, so a refusal of this kind has no name and no message. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat before reading a byte. Anything that is not S_ISREG gets a new Kind NotAFile, and anything larger than kMaxStateFileBytes (1 MiB) gets TooLarge. I also count bytes while reading, because a file can grow after the stat. Both kinds need KindText strings and Japanese messages in the screen code.

A size cap is only fair if no pupil can reach it by typing. So I cap each box at kMaxTypedCharacters and add a static_assert that eight full boxes plus the subtotal fit: two bytes a character, plus quotes and line ends. The validator drops line breaks and any character Cp932Holds rejects, treating surrogate pairs as one character and keeping the cursor position right. RemoveStaleTemporaries takes a minimum age, so a temporary still being written by another program survives. Tests should pin a FIFO failing fast with NotAFile, a file of exactly 1 MiB read versus one of 1 MiB plus one byte refused, and young temporaries kept.